The simulated file system cannot model a power cut. A write is permanent as soon as it returns, so the fault sweep can fail calls and kill the process but cannot show what happens when data that never reached the disk disappears. The engine's write-ahead journal and its flush ordering therefore go untested. The simulation should let a test cut the power at any call: unflushed file contents are lost, while creations, renames, deletions and attributes survive. It should also report how often files were flushed, and give back the stored case of an entry's name.

Today a `FileData` keeps its content only in `bytes`. Every write through a `SimFile` lands there and stays, and nothing separates written data from durable data. `SimFile` has no `Flush`, so any engine code that flushes has no simulated counterpart to check against. The sweep test's new claim is that the machine ends byte for byte as it was, or exactly as a full install leaves it, even after losing unflushed data. That claim means nothing until the simulation can actually lose that data.

I'll give `FileData` a second string, `durable`, holding what the latest flush saw. `Flush` on an open handle copies `bytes` into it and counts the call in a new `flushCalls`. A closed handle gives `kInvalidHandle`. A handle without `kAccessWrite` gives `kAccessDenied`, since flushing a read-only handle has nothing to push out and the engine should not rely on it. `LoseUnflushedData` walks every entry that has data, resizes `bytes` to the durable length and copies the durable content back. Folders and other entries without data are skipped. I copy `durable` into a local string first so the resize can't disturb the source. I resize through `Impl::Resize` rather than assigning `bytes` directly, so whatever bookkeeping `Resize` does stays consistent. Handles still open keep their `data_` pointer, so they go on working on what is left, as the header promises.

The main question is where the line falls between data and metadata. I'm modelling creations, renames, deletions and attributes as kept, and only contents as lost. A journaling file system on Windows is closer to that than to losing everything, and it keeps the simulation simple: namespace operations never have to be rolled back. It follows that truncation by `kCreateAlways` is metadata. That path clears `durable`, so a power cut after re-creating a file leaves it empty, not holding its old bytes. A new file starts with an empty `durable` anyway, so a never-flushed file comes back empty. `AddFile` is setup, and a test's starting world should survive a power cut, so it sets `durable` to the content it writes.

An alternative would be to snapshot the whole file system at each flush. That would wrongly roll back renames and deletions, and it couples files that are flushed independently. Tracking durability per `FileData` matches how the engine flushes one handle at a time. Entries sharing a `FileData` get the same restore twice, which is harmless.

Separately, `StoredName` returns the last name component in the case the entry was created or renamed with. It is taken from `display` after the last backslash. It sets `lastError` to the parse error on a bad path. On a missing entry, or a path with no names, it sets `kFileNotFound` when the parent folder exists and `kPathNotFound` otherwise. On success it sets `kSuccess`. The `FileSystem` and `File` interfaces need the matching virtuals. The simulated registry needs a `Flush` that only records, since its writes are already kept. The faulty wrappers probably need to pass these calls through so the sweep can inject faults into them too.

Tests should pin down several things. A written but unflushed file comes back empty after `LoseUnflushedData`. A flushed file keeps the flushed content and drops later writes, including growth past the flushed length. `kCreateAlways` followed by a power cut yields an empty file. `AddFile` content survives. Renames and deletions are untouched. `FlushCalls` counts only successful flushes. On the engine side, the sweep should cut the power at every call and check the outcome after the next start.